The SQL translator rewrites "+" as "||" whenever either side is a call to a string-returning function, and it counts every Convert as one. So numeric arithmetic such as Convert('int', x) + 1 or Convert('decimal(10,2)', a) + b comes out as string concatenation, which gives wrong results. Only a Convert to a character type (char, varchar, nchar, nvarchar, text, sysname) should count as a string.

In the concatenation pass, for each "+" I check two things: whether a balanced call ending just before it is a string function, and whether one starts just after it, and in both cases I ask stringFunction about the function name. That check looks only at the name. Convert is on the list, presumably because it often produces strings, but what it returns depends on its first argument, the quoted type word. I can't drop Convert from the list, because then real string conversions stop being joined with "||". I also don't want to change what stringFunction means for its other callers. So I'll add a small check, charType, and call it only when the name is convert. It requires the token right after the opening parenthesis (k+1 on the left side, i+3 on the right) to be a String token whose text starts with char, varchar, nchar, nvarchar, text or sysname, compared without regard to case.

Prefix matching needs care. "text" must not match something like "textual", and "char" must not match "character". So the character after the type name must be the closing quote, an opening parenthesis or a space. That accepts 'varchar(30)' and 'char' but rejects 'int' and 'decimal(10,2)'. A Convert whose first argument is not a string literal, or where the parenthesis is the last token, is now treated as not a string. This is a conservative default. I'm skipping the leading quote with substr(1), which assumes single-quoted literals. Tests should cover both sides of the "+", the varchar(n) form, mixed case, and a numeric Convert that keeps "+".